The scenes state report lists only the title, save-slot and opening screens. It says nothing about the option screens: volume settings, button config, quit prompt, manual pages and the trophy picture. Their state should appear in the report so these screens can be checked and compared like the others.

AppendScenesReport currently pulls in the opening, save-slot and title headers and feeds values such as OpeningPageFrame, OpeningStarted and NewGamePlusPending through its local add helper. The option screens probably live in their own unit now, with globals for the volume row, whether volume edit mode is active, the button-config cursor, the assigned count, the quit line, the manual page and whether the trophy picture is open. None of them is reported, so a bad state on those screens would go unnoticed. I'll include scenes/option_screens.h and add one entry per variable, using the same add call as the existing entries.

The reset side has to match. ResetScenesState should call ResetOptionScreensState so every reported field starts from a known value. A test should check that each new key appears in the report with its reset value right after a scenes reset.